Files that share intake copies into temporary folders (copied documents, shared text, shared data) are created readable by other users on the machine, since they get the usual 0644 permissions before the umask. These copies hold a person's own content, so they should be readable only by the owner. Every temporary copy this share-intake code makes should be limited to its owner.

Today copySecurityScopedToTemp calls FileManager::copyItem, and writeTextToTemp and writeDataToTemp call writeAtomically. Both of those create the file through FileHandle::creatingForWriting, which opens it with mode 0644. The result is that anyone who can reach the temporary directory can read the copy. A later chmod would leave a window in which the file is readable. So the mode has to be chosen when the file is created. That means passing a file-access level down through copyItem and writeAtomically into creatingForWriting. In the staging path of writeAtomically, the staged file already has the tight mode before the rename. The item-provider scratch code needs the same treatment, and its scratch folder should get 0700.

I am adding the access argument with a default of standard, so callers that do not pass it keep 0644. In this file I pass ownerOnly at all three write sites. The umask can still only remove bits, so 0600 stays 0600 or becomes tighter. A test should check that each temp item comes out 0600, and that an ordinary copyItem call still produces 0644 minus the umask.